Capturing an app goes wrong when more than one copy of it runs. Every copy answers into the same state file, so another copy's answer can be taken for the read copy's, and all copies obey commands. A restart whose new process appears a moment after the old one ends is reported as a quit. A process killed under load can be blamed as slow. An unreachable accessibility bus is reported as a missing accessibility tree. Commands and answers should concern only the copy read, and each failure should get the message that actually explains it.

Today `ProcessWatch::look` decides the outcome in one look. As soon as the read pid is missing, it sets `m_end` to `appRestarted` if some pid outside `m_atStart` is listed, and to `appQuit` otherwise. A relaunch whose new process is not listed yet at that moment is therefore fixed as a quit for good. I want to split "gone" from "how it ended". The first look that misses the pid records `m_goneAt`, and `ended` and `endedNow` report that. Later looks set `appRestarted` as soon as a new copy shows up, and set `appQuit` only once `restartWait` has passed since `m_goneAt`. `end()` then has to settle this itself: it polls at `AppLink::pollInterval` until `m_end` is set. It is no longer const, and neither is `error()`. The cost is a wait of up to `restartWait` on the quit path, which I accept, because a quit already ends the run.

The second problem is copies. Every command goes out to all copies, and `link.request` accepts whatever state matches the predicate, even one written by another copy. I add a "pid" entry to every command sent during a capture, through a small `forCopy` helper. Copies that follow "pid" then leave commands meant for another copy alone. For answers, `askCopy` accepts only a state whose pid is the read one, or 0, which I take to mean a state that names no process. Copies that ignore "pid" still overwrite the file, so each foreign answer makes `askCopy` send the command again, up to `answerAsks` sends in all. It also records that another copy answered. I could simply keep waiting for our own state instead of asking again. But once another copy overwrites the file, the read copy's answer is lost, so asking again is the only way it can still be read. If the probe gets no answer and the process still runs, the run throws `otherCopyAnswered` rather than `noAnswer` when foreign answers were seen. That check comes after the ended check, so a quit still wins. `SystemEngine::askState` takes a pid for the same reason, and its callers need a look.

In `shortfall`, a cut read that found the app still on the bus used to return `slow` without a second look. A process killed under load may still be listed briefly after it stops answering. So whenever the watch does not yet see an end, I pause `quitGrace` first, then classify: an end if one shows, `slow` if the app was neither missing nor gone and no windows went away, and otherwise `connectionLost` or `noWindow` as before. The cost is a `quitGrace` pause on every cut read that the watch does not already see as ended.

I also want `Reading` to keep the latest bus status that was not `reached`, taken from the outcome's bus field. When no read ever found the app, `unreadableApp` can then map `unreachable` to `notTrusted` and `startedAgain` to `connectionLost`, and fall back to `noAccessibilityTree` only when the bus was reached. The reader probably has to fill that field, which is outside this file.

All other sends in the capture carry the pid too. These are "refresh", "show" with its screen, the probe-off in the catch path and on quit, and the final hello and probe-off. On the quit path, "off" still goes out with the pid, because copies that ignore it turned their markers on as well and should hear "off".

Tests should check that every command the read copy receives now includes `"pid"`. They should cover a second copy that ignores "pid" and answers every time: the probe is sent three times, then "off", and the run fails with the other-copy message. They should also cover a copy that follows "pid" or answers only once, where the capture should succeed. Further tests should check the mapping of each bus state to its message, and that a process replaced within `restartWait` reports a restart, not a quit.